In the desktop tray test, the helper that hides the window through the tray item has its own copy of the "wait for a line in the app's output" loop. The same loop, with the same time limit and the same reading of output, already exists for waiting on a single line. Having two copies means a fix to one can easily miss the other. The hide helper should wait in the same shared way as the rest of the test. Its behaviour must not change: retry the activation once, and succeed only when the last word from the app is that the window is hidden.

Right now `waitForAppLine` clears `m_appOut`. It then keeps calling `waitForReadyRead` on `m_app` and appending what it reads. It stops when the line shows up, when the process is no longer running, or when `kProcessLimitMs` runs out, and it returns whether the line was seen. `hideWithTheItem` runs the same loop inline, except that it stops on either "window: hidden" or "window: shown". After the loop it compares the `lastIndexOf` of the two strings. The duplication exists only because the shared helper takes a single line.

The simplest fix is to make the shared helper accept several lines. I'll add `waitForAnyAppLine` taking a `QStringList`. A small lambda using `std::any_of` checks the accumulated output against each line, which needs `<algorithm>`. That check serves both as the loop condition and as the return value. `waitForAppLine` then becomes a one-line forward with a single-element list, so its callers see no change. I don't want a second helper that returns which line matched. The hide logic needs the order of the two strings in the output, not just which one appeared. So it still reads `m_appOut` after the wait, and the shared helper leaves that buffer filled.

In `hideWithTheItem`, the two strings become local constants. The drain of stale output before `callItem` stays as it is, and so does the two-attempt loop. The success condition becomes: the wait reported a match, and "hidden" occurs later than "shown". Previously the code only did the index comparison. If neither string appeared, both `lastIndexOf` calls returned -1 and the comparison was false. So checking the wait result first gives the same outcome and only makes the intent explicit. A single read can deliver "shown" followed by "hidden". The `lastIndexOf` comparison still handles that case correctly, because it compares where each string last occurs in the accumulated output.

A test run should confirm that the tray tests which hide and reshow the window still pass. It should also check that a run where the app exits early still ends quickly instead of hanging, since the `NotRunning` check is kept in the shared loop.